The screen gallery only shows the offscreen rendering, and a real xcb window has once drawn the home panel opaque grey where offscreen drew it transparent. So the gallery does not always show what users see. It also misses many states users meet: the store empty or failing, the saved coupon, start and stop questions on the home screen, swiped rows and their delete questions, every picker wheel in the mode editors, the add-kettle sheet, the copied share code and the missing-WeChat alert. index.html is also one flat run of pictures. I want the gallery rendered in a real window, grouped by screen, with these states, and a check that both platforms draw the home screen the same.

Today screensFolder() returns KETTLE_SCREENS_DIR, or the compiled-in default, whatever platform the binary runs under. GalleryIndex writes every PNG in that folder as one unbroken row of figures. tools/gallery.sh probably runs all of this offscreen. That is how the xcb difference could go unnoticed: no picture came from a real window, and nothing compared the two.

I will make the xcb pictures the primary set. When the platform is not xcb, screensFolder() adds the platform name as a subfolder, so an offscreen run writes to build/screens/offscreen next to the real ones and the two never overwrite each other. The index title also carries the platform name. To group the index, I pull a screen name out of each picture name. Most names begin with their screen ("home-3461H-idle" → "home"). Families like account, kit, common, mode, kettles and main need two words ("kettles-edit-owner" → "kettles-edit"). A two-word name in a family stays one word, because the condition requires more than two words. Names come out sorted, so a new section opens each time the screen changes, and the last section needs closing only if any picture exists.

For the comparison test I run the binary as its own child, once with QT_QPA_PLATFORM set to offscreen and once through tools/with-xvfb.sh for xcb. Each child gets its own temporary KETTLE_SCREENS_DIR, and I filter to HomeGallery.EveryModelIdleAndWorking. I could instead switch platforms inside one process, but QGuiApplication cannot change its platform after it starts, so child processes are the practical route. The parent sets KETTLE_GALLERY_CHILD for the child, and the child skips the comparison so it doesn't recurse. Only the offscreen parent runs the comparison, and it skips when Xvfb is missing. The offscreen child's pictures land in its "offscreen" subfolder, so the test reads from there. I compare only the idle pictures pixel by pixel, because a working screen counts seconds and would never match. The test must also fail if xcb produced no pictures, or sizes differ, so an empty run cannot pass as a match.

The new states mostly reuse helpers already present: waitForAlert, answerAlert, scrollIntoView, drag on a SwipeableCell until it opens and stops animating, and dismissing form sheets followed by processDeferredDeletes. For the coupon save I point KETTLE_PHOTO_ALBUM_DIR at a temporary album and unset it afterwards, so later tests don't write there. The store states come from replyWith on api/mall/goods/get: an empty goods list, and a 500. I wait until lblGoodsNotice is visible. For sharing, I now pick WeChat (index 1) instead of index 3, since with no client installed it raises the clipboard alert I want to shoot. The mode editor loops over every wheel row for each model, and row 3 keeps its old "-picker" name so existing pictures stay stable. In the kettle edit screen the controller row may sit at index 0 or 1. If neither swipes, I record a failure and let the rest of the test run.

QWebEngineView is not used here any more, so its include goes, and the new includes cover QProcess, QStandardPaths, QTemporaryDir and QGuiApplication. Other pieces still need a look: lblGoodsNotice on the store, the toast that replaces the save spinner, the application palette that probably fixes the grey panel, and a test script that renders both ways.

The test has to show that xcb and offscreen draw every model's idle home screen with no pixel different, and that each new state produces its picture with the named widget, alert or sheet actually present when the shot is taken.